Time differences whose minutes work out to exactly one hour can print as sixty minutes instead of carrying into the hours, so the column shows an impossible value. The difference text should always carry cleanly into hours, just as seconds already never show "60".

The differences table in the TimesDifferencesAndColumns test already pins the case where a difference of 1 h 01 min would come out as 59.999… seconds. The expected text there is " 01 : 01 : 00.00000", so the seconds carry into minutes. The same thing can probably happen one level up. From Temps(0, 30, 15, 5) to Temps(1, 30, 15, 5) the fractional part is not a round value, so the computed difference is probably a hair under one hour. Rounding then turns that into sixty minutes, and nothing moves it into the hours field. I still need to check how SbChronoEcart and the formatting split the value, but a carry that stops after the seconds fits what I expect.

I would rather fix this with one normalisation than add a second special-case carry. That means rounding once to the finest displayed unit (five decimals of a second) and deriving hours, minutes and seconds from that integer. With that, no field can reach 60, however the rounding falls. The new row in the table pins " 01 : 00 : 00.00000" with the '+' sign. The existing rows, including the negative difference from 23:59:59 to 00:00:01 with '-', must still pass.